When another copy of the program holds the database's write lock, asking a wizard for a new item number silently returns a number ending in "-0". Instead the user should be told the database is busy and get no number. The counter must stay unused, so the next successful request still gets the proper next number.

NewItemNumber currently calls GetNextNumber on the "tbl_AR_PaymentHistory" counter and feeds whatever comes back straight into ItemNumber. When the counter can't be taken, that comes back as 0, so a wizard item gets a number ending in "-0". The editors already avoid this through TakeNumber, which reports a busy database or an error to the user and gives nothing. So I'm adding a TakeNumber overload that takes a counter name and sits on TryGetNextNumber, with the reporting shared between the two overloads. Then NewItemNumber can return an empty string when no number comes back. Routing through this one helper keeps the busy message and the error logging consistent, rather than having each caller check for 0 by hand. It also lets me drop the modADO include here.

Callers of NewItemNumber probably need a look, so an empty result doesn't get saved as an item number. The estimating form's cmdNewNumber_Click gets the same treatment: it leaves its box as it was. The test holds the write lock with the counter at 57. It expects an empty number and a single kDatabaseBusy message. After the lock is released it expects "C20240315-57", which proves nothing was used up.